The seed-corpus generator writes starting inputs for every fuzz target, but the animation decoder target gets no seeds, so the fuzzer has to find GIF, animated WebP and APNG structure from nothing. We want a handful of tiny animations written into an "animation" folder under the output root. Together they should exercise the decoder's main paths: GIF disposal modes, local palettes, interlacing, a frame outside the screen and a zero-sized screen; WebP blending and disposal in lossless and lossy form; and APNG in each pixel layout, with and without a still image before the frames.

Today the generator's main writes static image seeds for each target, then the hand-made run-length and DCX variants, then the text seeds from writeTextSeeds, and stops. Nothing it writes contains more than one frame. A fuzzer for the animation decoder would start with a few format signatures at best. Reaching the disposal, blending and frame-placement logic from random mutation is unlikely, because those paths sit behind valid chunk sequences and LZW data.

I don't want to hand-assemble GIF, WebP and APNG byte streams here. The tests probably already have small writers for these formats in AnimationFixtures.h: writeGif with GifAnimation and gifFrame, writeWebp, encodeWebp, writeApng with ApngFrame and ApngPixels, and image helpers like solid and pattern. Reusing them keeps the seeds in step with what the tests check, and one file stays the only place that knows the container layouts. It does mean the generator now depends on test code, so the build target for this tool probably needs that header's include path and whatever source implements the writers. I still need to check that.

For GIF, one animation covers several paths. It has a 6×5 screen and a global four-color palette. Frame one is full-screen. Frame two is interlaced, with a transparent index and disposal 3. Frame three has a local two-color palette and disposal 2, and at 4×4 from offset (4,3) it extends past the screen edge. Writing the same animation again with loop -1 and a zero screen size gives a second seed that probes the zero-screen handling.

For WebP, a lossless three-frame file mixes blend and dispose flags, using a frame with a hole so blending has transparent pixels to act on. A lossy two-frame file goes through encodeWebp, with patterns at 256 and 16 colors.

For APNG, three frames use different dispose and blend values, including one semi-transparent frame. They are written once per pixel layout (Rgba8, Rgba16, Palette). A fourth file puts a still default image before the frames, so the decoder's case of an IDAT that is not the first frame is seeded.

Edge cases to watch: the frame past the screen must be written as-is by the fixture writer rather than clipped, or that seed loses its purpose. The write helper must create the "animation" folder if it is missing, as it presumably does for the other target folders. The directory name also has to match the name the fuzz target's corpus is looked up under.

A test should check that every seed written here decodes through the animation decoder without an error, with the expected frame count: three for the GIFs and APNGs, two for the lossy WebP. That way a change to the fixture writers cannot quietly turn the seeds into inputs the decoder rejects early.